Clicking the create-plan button a second time while its print dialog or the plan window is still up starts the whole flow again. This can come from a keyboard shortcut or a click queued before the window appeared. The second run can also reload the saved profile from under a window that is still planning it. A repeated request should only bring the existing plan window to the front. Only one run of the flow should happen at a time.

Today `createplanClick(profile, draaias, run_dialog)` takes the kept printer and window, names the document after `Smot_name`, and goes on into the print dialog with no check of its own. The overload with only `run_dialog` first reloads the saved profile inside `run_action` and then calls the other overload. The window is application-modal, but the button stays reachable while the dialog is open, and a click queued before the window shows still runs. So the flow can re-enter: a second dialog, a second setup of the same `Tplanform`, and a `saved_profile` overwritten while the window uses it. I'll add a `running` flag to `Kept` and set it with a `QScopedValueRollback` for the length of the call. That way an early return or an exception still clears it, which a manual reset would not guarantee.

If the flag is set or the window is visible, the call raises and activates the window and returns false. The no-argument overload has to make the same check before reloading anything. It should skip the reload and go straight to the guarded overload with `kept_->saved_profile` and `kDefaultAxis`, which then just raises the window. Here `kept_` may still be null, so the check is null-guarded. A test should show that a second click while the window is visible leaves the saved profile untouched and returns false, and that a later click after closing runs the flow normally.